The text dump of a tree writes each node's label raw. A label containing a slash, backslash or newline therefore cannot be told apart from a path separator, an escape, or the next line. Such a label also cannot be copied from the listing into a node path. Labels in the listing should be written in the same escaped form that node paths accept, so the round trip works.

Today `appendText` walks the tree and appends `node->label()` verbatim, followed by '\n'. On the parsing side, `splitNodePath` already treats '\\' followed by '/' or '\\' as a literal character and splits on a bare '/'. So a label like "a/b" prints as-is but has to be typed as "a\/b" to address it. A label with an embedded newline breaks the line-per-node text format outright. The fix is to escape on output with the same scheme the parser reads. I'll add `appendPathLabel`, which turns '/' into "\/", '\\' into "\\\\" and newline into "\n", and call it from `appendText`. I'll define it outside the anonymous namespace, since the text dump probably isn't its only user. Other code that builds or prints node paths may want it too, and that still needs a look.

The parser must then accept "\n" back as a newline; otherwise the escaped newline wouldn't round-trip. A backslash before any other character stays literal, as it does now. Tests should pin down a label containing '/', '\\' and a newline: the listing should show it escaped on one line, and `splitNodePath` should give the original label back.